A workbook with one sheet, or with no sheet named "Lote", keeps every row of its first sheet in memory until the whole document is parsed. Only then are rows handed out. Large single-sheet files therefore stall and use a lot of memory. When no "Lote" sheet can follow, the first sheet's rows should stream out as they are parsed.

Ready() is true only with FLote or FEnded. The first sheet's rows can't be handed out early because a later sheet named "Lote" would replace them, and the content.xml stream gives no sign of that until the end. Parsing the XML twice just to list sheet names would be costly. Instead, when the first table starts, I make one cheap raw pass over content.xml through a second TZipArchive::TEntry. If no sheet can be "Lote", I set FAlone so Ready() lets rows stream.

The check must be conservative. A name is an attribute value, so it can only be "Lote" if four letters matching "Lote" under Utf8SameText sit between two matching quotes, or are spelled with a character reference. So any "&#" counts as a possible match. A false positive only falls back to buffering. The scan reads in 64 KiB blocks and carries the last 5 bytes over, so a match split across blocks is still caught. Tests should cover streaming for a single sheet, "Lote" as a later sheet, a quoted "lote" elsewhere, and a match across a block boundary.